The UI test helpers that drive the register, login and change-password forms don't behave like a user. Register and change-password call the controller's click handler directly. Login locates its button by a hard-coded frame width. On a phone-sized screen the keyboard can sit over the buttons of the longer forms. So these tests could pass even when a real user cannot reach or tap the button. The helpers should dismiss the keyboard and press each form's visible button by its title, the way a person would.

Right now the register helper calls reg->loginBtnClick() and the change-password helper calls change->loginBtnClick(). That skips the view hierarchy entirely: a hidden, covered or wrongly wired button would go unnoticed. The login helper does tap a real view. It finds a ui::Button titled "登录" whose frame width is exactly 143, which is a layout detail and will break on any resize. It may also be fragile if another "登录" button exists elsewhere, since it isn't scoped to the form. There's also the keyboard problem. After the last field is typed, the keyboard stays up and, on a phone, can cover the buttons of the longer forms.

I'll give all three flows one shared helper that takes the form's ui::ViewController and the button title. It first sends Return via d().pressReturn() so the keyboard goes away, then calls d().settle() to let the animation finish. Then it searches for a ui::Button whose currentTitle() matches and which isDescendantOfView(&form.view()), and taps it with d().tap. Scoping to the form's view replaces the width check and avoids matching a same-titled button on the menu behind the modal. I'm using ASSERT_NE on the lookup so a missing button fails with the title in the message instead of dereferencing null, as the old login code would have.

The call sites then pass "注册", "登录" and "修改密码". The existing waits on calls 929, 990 and 923 stay as they are. They still prove that the tap reached the network layer, which is the point. One thing to check is that pressReturn on the last field really dismisses the keyboard and doesn't submit or move focus in a way that triggers a call early.